Each voice channel built on a gateway client leaves its frame handlers registered on that gateway for the gateway's whole life, even after the channel is gone. Ending a call should remove the handlers that call registered. Otherwise later frames reach handlers of dead calls, and handlers pile up with every call.

Today GatewayVoiceChannel::on passes each handler straight to GatewayClient::on, and the gateway's own comment says handlers stay for the client's life. The channel is usually shorter-lived than the gateway, so every call adds handlers that capture state that may already be destroyed. Those handlers still run on later frames of the same type, and the list for each type keeps growing. The gateway is getting a way to undo a registration: on returns a HandlerId, and off removes that one registration, including from a frame already being dispatched. The channel keeps the ids it gets back in a vector and calls off for each of them in its destructor. Since that destructor uses gateway_, the gateway has to outlive the channel, and I document that on the class.

I delete copying because a copy would hold the same ids and call off on them a second time. Per-registration ids are better than clearing every handler of a type, because other code can register handlers for the same frame types on the same gateway. A test should check that handlerCount for the channel's types falls back to its earlier value once the channel is destroyed. It should also check that a frame dispatched afterwards no longer reaches the removed handlers.